When another program, such as tunedeck-cli, changes or removes a game file while the editor is open, the tabs keep showing the old values without saying anything. The next save then quietly overwrites the other program's work. The editor should notice such changes. Without unsaved edits it should read the file again. With unsaved edits it should ask whether to read the file again or keep the user's version. It should report a file that was removed or damaged instead of reading it.

Today installFeatures in the main window wires up the tuning-set actions, the keyboard and the ClosingQuestion, and ClosingQuestion gets only state, messages, the current tab, a commit hook and a save callback. Nothing watches the game files on disk. Asking "Read again" or "Keep mine" needs a box with custom buttons, so I am adding a Questions service to TForm1Services. When no caller supplies one, the window builds its own MessageBoxes and keeps it in ownQuestions_, the same way launcher_ and ownLauncher_ already work. Tests can then put in fakes. ClosingQuestion receives the same Questions, probably so that it can ask before a launch.

The watcher is its own QObject, created here with room(), the questions and a hook that commits the pending grid edit. That hook matters because an edit still open in the grid counts as unsaved. guarded() calls follow() after each handler, so the watch keeps up when paths change. A burst of writes has to settle into a single re-read, and the window's own save must not count as a change from another program. While a modal box is open the check has to wait. The data-driven test should cover the tool setting a value twice, a burst of writes, both answers, our own save, a deleted file and a file cut short. For each it should check the shown value, what Undo gives back and the status text.